When the network changes during a call, the call probes its way back to the server with an OPTIONS request and then sends a re-INVITE. If the edge answers the probe busy, for example 503 with a Retry-After, the call currently ignores that and presses on with a re-INVITE straight away, hitting a server that has just asked to be left alone. The call should respect the requested wait: send nothing until that time has passed, probe again, and send the refresh only once the path is clear. The call must survive the outage.

Today, LibreCall::onProbeResponse ends the call on a lost connection. For any other answer to the OPTIONS probe it goes straight to a re-INVITE with the same description, on the grounds that the way through the edge is open whatever the far end thinks of OPTIONS. That covers the far end rejecting OPTIONS. It does not cover an edge that is overloaded or restarting and says so with a 5xx and a Retry-After. Sending a re-INVITE at that moment goes against what the server asked for, and it probably fails, which may end the call.

The fix in onProbeResponse is to read the answer's Retry-After through the shared retryAfter helper. When the status is 500 or above and a wait is given, I rearm m_media->refreshTimer for that many seconds with onRefreshTimer and return, so the next thing sent is another probe, not a re-INVITE. I gate on scode >= 500 instead of relying only on what the helper accepts, because a 404 or 480 with Retry-After during a call is not the edge telling us the connection is busy. Reusing the refresh timer is better than adding a second timer: hangup presumably already cancels it, and it already leads back into probing. The helper caps very long waits at a day and rejects dates and junk, so a bad header falls back to the current behaviour. A Retry-After of 0 rearms the timer with no delay, which amounts to an immediate re-probe.

The test's fake far end needs a way to answer the next OPTIONS with a chosen status plus header lines. It should be one-shot, consumed under the mutex, so the second probe gets 200 OK. The other replies stay as they are.

The test should pin down this sequence. It makes a connected call, primes "503 Service Unavailable" with Retry-After: 2, and calls networkChanged on the client cast to LibreClient. It waits for the OPTIONS, then checks that neither an INVITE nor a second OPTIONS follows within 1.5 seconds, a margin under the 2-second wait. It then checks that a second OPTIONS does come, and that it comes before the re-INVITE, which must arrive within 10 seconds. Finally it hangs up.